Checking whether Windows-1252 can hold a character is not consistent. FirstUncarried hard-codes its own list of the five undefined bytes, while FirstBeyondAnsi accepts any C1 control. Those controls are what the undefined bytes read as, so they count as kept even though the code page defines nothing there. The program needs one shared platform answer, pinned down by tests, to whether a character is defined in Windows-1252.

Today FirstBeyondAnsi only asks whether a character has a byte. FromAnsi maps bytes 0x80..0x9F through kHigh, and the undefined bytes probably come out as the C1 controls of the same value. So U+0081 or U+008D looks kept, and FirstUncarried has to rule out 0x81, 0x8D, 0x8F, 0x90 and 0x9D by hand. I'll add IsDefinedAnsi to the platform layer. It rejects the whole range 0x80..0x9F outright, because the characters Windows-1252 really places there (the euro, Y diaeresis and so on) sit at other code points. Everything else must be within 0xFFFF and have an AnsiByte. FirstUncarried then calls it in place of its own list. FromAnsi is being tidied in the same pass, and FirstBeyondAnsi itself stays byte-based.

The tests need to pin these cases. The five undefined bytes read as controls are not defined. U+0085 is also not defined: it is a C1 control whose byte is the ellipsis, and that is the subtle edge. The euro (byte 0x80) and U+0178 (byte 0x9F) are defined, as are 'A' and é. Ł (U+0142) and an emoji beyond the BMP are not.